When another program changes an entry file behind the diary's back, the user cannot see what happened. This can be a sync tool, an editor, or a second copy of the diary. The next save from the window replaces those bytes, and they go into history as if they were an ordinary earlier save of ours. Sync tools also leave conflict copies beside the entry, and the history does not list them at all. I want the history to tell text written elsewhere apart from our own saves, and to include those conflict copies. That way nothing another program wrote goes missing without the user noticing.

Today, SaveEntryKeepingHistory writes the new text over the entry and keeps the bytes it replaced as a version, unless those bytes are empty or equal to the new text. It keeps them either as a hard link named by VersionName or through KeepIn. The name is a timestamp, a random part and ".txt", so every version looks alike. The function gets no hint of what the window loaded, so it cannot tell that the bytes it is replacing are not the ones the user was editing. ListVersions only lists the history folder. A sync tool's "7_0.sync-conflict-…" or "(conflicted copy …)" file in the month folder is invisible there.

The header for entries now has EntryState, which holds the file state and a FNV-1a hash of the whole file taken when the entry was loaded or saved. So I let the save take an optional `const EntryState* loaded`. Inside the write callback I already hold the old bytes. If `loaded` is given, the old bytes are non-empty and differ from the new ones, and their hash is not `loaded->hash`, then another program wrote the file. I report this as `displaced` and keep the version with the kind kElsewhere. I compare hashes of the whole held bytes, NUL tail included, because that is what ReadEntryFile hashes. After a successful save I record the new state: RegularFileState of the resolved entry path, plus the hash of the text with its trailing NUL. This matches what is on disk only if the write leaves no older tail behind. That needs a look in WriteEntryFile, because a shorter text written over a longer file could otherwise leave a hash mismatch that later shows up as a change.

The kind has to survive a restart, so it goes into the file name. I append "-elsewhere" before ".txt". I prefer this to a sidecar file or a separate folder because the name is already the only metadata ListFolderOf reads. VersionTime then accepts both lengths and reports the kind. Its offsets for digits and separators all sit in the stamp part and the dash after it, so they still hold. The suffix check is on the end of the name. Default arguments keep other callers of VersionName and KeepIn producing plain saves.

For conflict copies, ListVersions also lists the month folder with IsConflictCopyOf for this day and tab. It adds regular files as kSyncCopy, timed by their mtime in microseconds, since their names carry no reliable stamp. Mixing the two sources breaks the newest-first order, so I sort again by time and then by path, descending. This matches how ListFolderOf breaks ties. Sync copies are never pruned, because PruneVersions works through the history folder listing. That is right, since they are not ours to delete.

Edge cases: when `loaded` is null, nothing is flagged, which is the old behaviour. When the file was empty or held exactly the new text, nothing is kept and there is no displacement. When the link fails and KeepIn copies instead, it must carry the same kind. Unstated files in the month folder are skipped. A non-regular match, such as a directory, is skipped as well.

Tests should pin these points. A name round-trips through VersionName and VersionTime for both kinds. A length with a wrong tag is rejected. A save with a stale `loaded` hash yields `displaced` and an "-elsewhere" version, and a matching hash yields a plain one. `state` after the save matches what CheckEntry reports as kSame. Conflict copies of other days or tabs are excluded, and the merged list stays sorted newest first.